Everything under the station area sits flat in orx::station, so source-side helpers like the chessboard detection and frame encoding share one namespace with the IPC layer. Split them so each sub-area's declarations live in a namespace matching its directory, making ownership and dependencies explicit.

This header declares parse_board_pattern, the board-pattern limits and run_detect_station_chessboard, all in orx::station, with a forward declaration of StationSource. The sibling headers are moving too. The frame header goes to orx::station::source and qualifies DepthImage with live_camera::. The IPC command header goes to orx::station::ipc and refers to source::StationSource and source::StationCommandError. So the chessboard header has to follow into orx::station::source. Otherwise its forward-declared StationSource would name a different class from the one the IPC layer passes in.

I change the opening and closing namespace, and I wrap the long run_detect_station_chessboard declaration the same way the other headers are being wrapped. The matching .cpp must also reopen orx::station::source. The IPC code that calls run_detect_station_chessboard probably needs a source:: qualifier, which still needs checking. A build, plus any chessboard command test going through the IPC dispatch, should confirm the declaration and definition still link.